When the desktop palette changes while Ovik's main window is open, for example when the system switches to a dark theme, the status line, the counters and the progress bar keep the exact colours they were set to. Red or green text that was readable on a light background can become hard to read on a dark one. A colour shown while the palette was dark can also stay wrong after switching back. The window should redraw these colours for the palette it has now, and it should do so again whenever the palette changes, without waiting for the next run.

Today MainVerifyView turns the engine's Colour into a QColor through a local ToQColor, which maps RgbOf straight to red, green and blue. SetStatus, SetLabelColour and SetProgressColour each write that fixed QColor into the widget's palette (WindowText for the labels, Highlight for the bar) and then forget which Colour they were asked for. The shown colour never depends on the window's background, and once it is set there is no record left to recompute it from. A palette change therefore leaves stale, possibly low-contrast colours behind until the engine happens to set them again.

My plan is to let the view remember the engine's Colour, not the QColor: a statusColour_, an array labelColours_ indexed by ViewLabel with kLabelCount entries, and a barColour_. Each is optional so that I can tell "never set" apart from any real colour. The conversion moves out to the helpers ShownTextColour and ShownBarColour in MainColours, which take the window's palette, and the local ToQColor goes away. SetTextColour then takes a ready QColor. I keep the engine's Colour rather than the computed QColor because the point is to work the colour out again for whatever palette comes next. Caching the derived value would just carry the old palette forward.

A new public ReapplyColours goes back over whatever was stored and sets it again against the current palette. For the bar it simply calls SetProgressColour again, which also re-stores barColour_; that is harmless. Labels for which LabelOf returns null are skipped, as SetLabelColour already does, and anything never coloured is left alone. The existing early return when the palette already holds the wanted colour still avoids needless palette writes.

Outside this file, the header needs the new members and the method. TfrmMain needs a changeEvent override that, on PaletteChange or ApplicationPaletteChange, calls view_->ReapplyColours() when a view exists. Without that hook the stored colours would never be used. Because QPalette propagation sends a PaletteChange to the window too, I call QMainWindow::changeEvent first, so window_.palette() is already the new one when I read it.

A test should run a verify that leaves errors, so the status, the error counters and the bar all carry colours. It should then set a dark application palette and check the contrast of each label's text against the Window colour, and of the painted bar against Base, against kTextContrast and kBarContrast. After the dark palette is restored, the test should find the exact original kRed and kGreen on the labels and kRed as the bar's Highlight again, which shows the change is reversible and not cumulative.